In development mode, F12 saves the frame on screen as a PNG named after its time. When the window is not 4:3, for example 16:9, the saved image is wrong. It should hold the show's picture alone, at the picture's own size, with none of the bars beside or above it. This matters because the saved file is meant to match what the show draws, not the window's shape. The existing development-mode test should prove this. It should run in a wide window, check the PNG's size, and check that the saved image matches the frame on screen.

The test `DevelopmentModeLoadsAChangedArchiveAgainAtTheSameFrame` starts the show with only `--dev`, so the window is 4:3 and has no bars. It then expects the F12 PNG to be 1024 by 768 and calls that "the window's width". In that setup the window size and the picture size are the same, so the test cannot tell a grab of the picture from a grab of the whole window. I am fixing `Demo::writeScreenshot` so it reads pixels from `getPictureLeft()` and `getPictureTop()` rather than from 0,0. That fix needs a test that would fail without it, and that means a window of another shape.

`DevelopmentMode` hard-codes `{"--dev"}` as the show's arguments. I'll give its constructor an arguments parameter whose default is still `{"--dev"}`, so other uses don't change. This test will pass `--dev --window 1280x720`. A 4:3 picture in that window is 960 by 720 with a 160-pixel bar on each side. The PNG header checks become that width and height instead of 1024 and 768. Because `--dev` is still passed, the `wait 'dozivi --dev'` call and `dev.title` should still find the window, though the title is worth a quick look.

A size check alone isn't enough. Before my fix, the code read from 0,0, so a grab at the wrong offset would already have the right size. I want to compare content too. I'll convert the written PNG to an 8-bit PPM with ImageMagick's `convert` and compare it with the paused frame using `sameAboveTheFigures`. The line of figures is drawn after the frame, so it is probably missing from the saved image, and only the area above it should be compared. To read that PPM I'll pull the parsing out of `screenshot` into a `readPpm` helper. It returns an empty picture when the magic isn't P6, the max value isn't 255, or the stream fails. I'll also pull the cut-out step into `cropped`, which keeps going only as far as the source picture reaches in each direction. `screenshot` then becomes a geometry lookup, `import`, and a call to `cropped(readPpm(path), x, y, w, h)`.

The other screenshots in the test (before, after, kept) were grabs of the whole window. With bars on both sides, a whole-window grab would pull the channel means toward the bar colour. It also couldn't be compared pixel for pixel with the picture-only PNG. So I'll add a small lambda that takes the window screenshot and crops it to the 160, 0, 960, 720 picture area, and use it for those three. The loop that waits for the first drawn frame still uses the whole window, since it only needs the mean to rise above 2.

A few edge cases need care. `readPpm` now rejects a stream that failed while reading the header, not only a wrong magic or max value, and it returns an empty picture if the pixel read comes up short. When `cropped` is given a region that runs past the source, it simply stops at the edges. Its pixel buffer is then shorter than width times height implies, and comparisons will show the mismatch. The `convert` call must succeed, so I'll assert on its exit status rather than compare against a missing file.

In the end, the test should pin down three things in a 16:9 window. The F12 PNG is exactly the picture's size. Its pixels above the figures match the frame on screen. The red overlay and the refused damaged archive are judged on the picture alone, without the bars.